The zr9cfg tool has several gaps against what the updater and the windows expect. Parse errors give a line but no column. `dump` prints two bank files without noticing when they come from different builds, which is what a build killed partway through leaves behind. `job` accepts a device address the updater would refuse, and given relative folders it may write paths the updater resolves against the wrong folder. A project file that is a named pipe can hang `check` or `build` for ever. Each case should be reported clearly and make the command exit 1.

Today a `build` or `check` that hits a malformed project XML reports "<path>, line N: " and nothing more. The messages are moving to "line N, column M: " so a user can find the fault in a long row. The expectations in AnErrorKeepsTheEarlierBanks and EachFileSaysWhatItsWindowWouldSay need the new form, and for these example files the column is 1. The check verdicts now pass the text table into Describe, so I only need to match the location prefix here, not the rest of the wording.

The bank pair is the main new rule. A build writes bank1.bin and bank2.bin by two renames. If it is killed between them, the folder holds one bank from the new build beside one from the old, and the updater would send that mixed image to the device. The updater now checks each bank file against a record written with the pair (Check_Set_File with Banks_Record_File_Name) and stops with "Nothing was written." `dump` should apply the same rule. It still prints the contents, since the dump is how someone looks at a broken folder, but it names the bank that fails, reports that banks.crc does not match, and exits 1. To reproduce the state I build once, keep bank1, delete ParGen.xml so the second build gives a different image, build again, and put the old bank1 back. The test checks that settings such as Server_IP still print, that the error names bank1, and that bank2 is not blamed.

For `job`, the updater reads a relative file name from the job file's folder, not from the folder zr9cfg ran in. If the user passes "--workspace W --project W/PROJECTS" and those strings go into Ethernet_Update.xml as given, the updater looks in the wrong place. Rather than writing names relative to the job file, which breaks as soon as the workspace is moved or linked, the job should always hold absolute paths. The test changes the working directory to the temp root, runs build and job with relative folders, and restores the directory before asserting, so a failed assertion cannot leave the process elsewhere. It then reads the job back with Read_Update_Job, the updater's own reader, and requires three operations, each absolute and each existing. That keeps the test honest about what the updater will actually do.

Addresses should be checked before anything is written. The updater refuses addresses it cannot use, so `job` must refuse them too instead of writing a job that fails later. The cases I want covered are an octet over 255, the all-zero address, an empty string, a leftover XML tag, and a dotted address with only three parts. Each must exit 1 with "\"<address>\" is not a device address" and leave no Ethernet_Update.xml. Running all of them against one workspace checks that no earlier case left a file.

A FIFO named ParGen.xml blocks on open until a writer appears. The loaders should check that the path is a regular file before opening it and report "cannot be read: it is not a regular file". `check` shows that message in its per-file verdict on stdout, and `build` shows it on stderr. This test only makes sense where mkfifo exists, so it and the sys/stat.h include go behind a non-Windows guard.

Besides the new job_reader include, the loaders still need a look to confirm that each of them, not only ParGen's, goes through the regular-file check. The dump path also needs to use the same set check the updater does, so that the two cannot drift apart.